The tests for the line filter, the buffer blur and the world buffer are split into many tiny cases, and each one builds its own render host and buffer. The setup is repeated, related checks are scattered, and the suite's list of cases is longer than its actual coverage justifies. I want closely related checks grouped into fewer, broader cases with shared setup for the blur tests. Every assertion must be kept, and the case names should describe everything each case now checks, so the suite is easier to read and maintain.

Right now the LineFilter tests have one case for radius zero and strides and a separate case for constant lines staying exactly constant. The Blur cases are all plain TEST cases, and each one starts by declaring its own RenderTestHost host and WorldBuffer b. In WorldBuffer, the fill-conversion case and the raw-copy/host-copy case are separate, and each makes its own host. This is part of a wider consolidation of the project's tests. Other suites are being merged in the same way, for example the octave tables with frame values, crush/invert with the relight geometry, and the collector's empty-block check with its stack-order check.

For the blur tests I'll use a fixture rather than a helper that returns a host and buffer pair. That matches what the code already suggests: the other suites use TEST_F with fixtures such as FlashCollectorTest and SmartRenderTest. A class named Blur that derives from ::testing::Test, with protected members host and b, lets every case keep its exact body minus the two declarations. gtest builds a fresh fixture per case. So when BoxIsTheRoundedRadiusBoxAlongBothAxes sets host.threads to 4, that setting can't leak into the Gaussian or host-error cases. I should check that the fixture's class name doesn't collide with anything else called Blur visible in this translation unit. WorldBuffer::Blur is a member, so it's fine, but a free function or type of that name elsewhere in the namespace would break compilation.

For the two non-fixture merges, I simply fold the second body into the first and turn the old case-level comment (for the line filter, the old case name) into an inline comment. The line-filter merge is clean because the constant-line loop makes its own vectors. The WorldBuffer merge is the risky one. The copy checks used to run on a fresh RenderTestHost, but now they run on the host the fill checks already used. That includes the failed fill on the BGRA32 "ODD" buffer, which returns PF_Err_BAD_CALLBACK_PARAM. I need to confirm that nothing in the copy section reads host counters or state that the fill section has already moved. If it does, I'll compare deltas or reset them. Variable names don't clash: the fill part uses b8, b16, bf and odd, and the copy part uses a, b and c.

Names have to grow to cover the merged content. The line-filter case becomes RadiusZeroCopiesStridesAreHonouredAndConstantsStayExact. The world buffer case becomes FillConvertsTheColourToTheDepthAndCopiesNeedALayoutOrTheHost, with a leading comment that states all three rules. The merged case's test-list name changes, so any filters or scripts that name the old cases would need updating. That is probably nothing, but it is worth a search.

Nothing in production code changes. Every EXPECT and ASSERT should survive, apart from host-sharing adjustments if they turn out to be needed. The stride check must still confirm that samples between the strided positions keep 5.0f. The region blur must still leave alpha untouched. The Gaussian spread must still total 1000 within 1e-2. The zero-radius box must still leave the snapshot unchanged and give its temporary back.

The check afterwards is that the suite compiles, that the case count drops while the assertion count stays the same, and that each fixture case passes when run alone under a filter. That last point shows no case depends on state from another. It matters most for the thread-count case, because its comment about ten rows split into bands of 2, 2, 2 and 4 depends on host.threads being 4 only there.